The last line of a blind-test result log reads "SHA-256 of the text above: …". That wording lets a reader take it for a seal against tampering, but anyone who edits the log can simply recompute it. The line should say plainly that it is a checksum, one that shows accidental changes and that anyone can recompute. Logs people have already saved must still verify.

Right now `compose` appends `digestPrefix` followed by `sha256Of` of everything above it. `verify` accepts a log only when the last line starts with that exact prefix and the hash matches the body. The hash is fine. The trouble is the label: it names the algorithm but not what the line is worth. So I'll write a longer prefix that calls it a checksum, says it shows accidental changes, and says anyone can recompute it. I'll also reword the header comments so they stop implying more than that.

If I only swap the string, every log saved earlier fails `verify`. So I'll keep the old prefix as a second accepted form. `verify` tries each prefix in turn and compares the hash after whichever one matches, and it returns false when neither matches. New logs are always written with the new prefix. The existing test needs to expect the new line. It should also build a log ending in the old line and check two things: it verifies, and changing "48000 Hz" to "44100 Hz" still makes it fail.